The corpus test that counts drill hits per tool in Excellon files scans every line with std::regex, including a bracket-stripping regex that is rebuilt for each line. On large corpus files this is slow, and it leans on a regex engine whose cost and recursion depth on long lines are hard to predict. The Gerber D-code line test has the same dependency. I want both helpers to scan lines directly, without regex, while counting exactly what they count now. The test oracle needs to be fast and easy to reason about, because it checks the parser.

The helper reads each line, cuts it at ';', and strips bracketed comments with a regex that matches '(' up to an optional ')'. That regex is constructed again on every line. It then skips lines that start with G04 or contain '%' or '*'. Next it runs four static regexes. The first G-number turns drilling off for 0 or 80 and on for 5 or 81. A line that starts with a tool definition marks the file as Excellon. The first T-number of fewer than four digits selects the tool. Any X or Y followed by an optional sign and a digit or dot counts as a hit, unless the line contains "G93". The per-line regex construction is the clearest waste. The standard regex engine is also slow in general, and can probably recurse deeply on long inputs.

Each pattern is simple enough to write as a plain scan. I'll use three small functions. DigitsAfter returns the digits after the first occurrence of a letter that is followed by a digit, which is what the first match of G(\d+) or T(\d+) yields. IsToolDefinition walks T, the digits, any F/S/B groups that each need at least one digit, then C and a digit or dot. Backtracking in the old pattern never helped there, because a letter without digits could not be followed by C anyway. HasCoordinate checks X or Y, an optional sign, then a digit or dot, and stays inside the line bounds. The bracket strip becomes a single pass with a flag. An unclosed '(' still drops the rest of the line, and a nested '(' inside a comment is still dropped with it, just as [^)]* consumed it.

The rest of the parsing stays as it is: the M48 check, the skip rule, the stoi conversions, and the fewer-than-four-digit limit on tools. I considered keeping the regexes and only hoisting the bracket pattern into a static. That removes the worst cost but keeps the engine and its behaviour on long lines, so I'd rather drop regex from the test entirely.

One check does change form. The zero-set exclusion now compares the first G-number with "93", which is the same G-code the drilling switch reads, instead of searching the line for the substring "G93". A line whose first G-code is something else but which also carries G93 is judged differently. So is a number like G930. I need to confirm that the corpus has no such lines, or the counts will shift. Very long digit runs after G still go to stoi and could throw, as before.

The companion Gerber test drops regex in the same way. It skips leading blanks and tabs, reads D and one to three digits, and needs a blank, tab or comma after them. The old \s also accepted carriage returns and other whitespace. CRLF files where a D-code line ends right after its digits probably need a look, because those lines would no longer match.

The tests should show that the per-tool hit map, the total and the Excellon flag come out the same over the whole corpus as before. That means comparing against the parser's output on every file still passes without changes to expectations. Edge lines worth pinning include an unclosed bracket, a tool definition with F/S/B groups, a signed coordinate like X-.5, a four-digit T, and G80/G81 toggles. The D-code set per Gerber file must also stay the same.